A deposit goes straight to the bank file with no summary first. The operator never sees how many drafts go, their total, or which bank profile receives them. Nothing points out drafts that deserve a second look: ones not printed, ones without a check number, or ones deposited before. Worse, a draft whose check number repeats another draft's on the same account is deposited without a word. Before anything is written, the operator should see a short summary and be able to back out. A repeated number should be asked about, or refused unless `--allow-duplicate-number` is given.

Right now `DepositJob::run` gathers the ids and handles drafts deposited earlier through `earlierDeposits` and the `again` flag. Then it moves straight on to render options and writing. Nothing gives a count or total up front, and nothing compares check numbers across drafts of one account. A duplicate number can reach the bank file, and that is an expensive mistake to undo once it's there.

For the preview I want a small value type, `DepositPreview`, and a function `previewDeposit` that a dialog can call before it calls the job. One prepared statement, run once for each id, reads Amount, Printed and CheckNumber, plus a subquery counting `DepositedDrafts` rows for that `CheckID`, so I get everything in one round. The selection can name a draft twice, so a `QSet` skips repeats. An id with no row is skipped, not counted. I sum amounts with `Money` so the arithmetic stays exact, then store `tenThousandths()` as a plain qint64 in the struct. A draft counts as having no number unless CheckNumber reads as greater than zero. That covers both 0 and NULL, since a NULL converts to 0. `text(profile)` builds the headline line and adds one line only for each nonzero count, with the verb matched to singular or plural.

For repeated numbers I won't write a second check inside the deposit code. The `register/draftguards.h` helper `confirmRepeatedNumbers` takes the prompter, the ids, a `Confirm` setting, which piece of work is asking (`GuardedWork::Deposit`), and the option name to suggest. It returns the ids kept and whether the operator refused. Using it means deposit wording and behaviour probably match what print does with `--allow-duplicate-number`. The request needs a `repeatedNumber` field that defaults to `Confirm::Ask`, and the command-line side still needs a look so it maps the flag onto that field. I call the guard after the earlier-deposit handling and before rendering. If it refuses, or if it leaves no ids, the outcome is `DepositEnd::Cancelled` and nothing is written. Otherwise the kept ids replace `ids`, so the rest of the job only sees drafts that passed.

Other files move with this. The header gains the struct and declaration. The dialog has to show the preview text through the prompter and stop when the answer is No. The schema gains an index on `Checks.CheckNumber` so the lookup for repeats stays cheap.

Tests should pin down the preview with a selection that repeats an id and includes a missing one. The count must be three, the total exact in ten-thousandths, and the text must use singular and plural correctly and leave out lines whose count is zero. The dialog test should answer No and confirm that `deposit()` returns nothing, and it should check the exact prompt text.